Every part of the app state that turns a caught exception into something to act on unwraps it by hand. Some places want the message, some want the HTTP status (401, 404), some want "the server never answered", and each writes its own rethrow-and-catch helper. The 401 sign-out also lives in a separate call that must be remembered next to the message. I want one way to read a failure that gives message, status and reachability together, and one call that also signs out on 401. Then the pieces cannot drift apart. Open sales should still be saved after every state change.

Today `_message` rethrows an exception to get the text shown to the user. An `ApiException` gives its own message. Anything else is logged if it is a `std::exception`, and the fallback Arabic "unexpected error" text is returned. `_unauthorized` rethrows the same exception a second time and, only on a 401, posts a `logout()` through a zero-delay `QTimer::singleShot`. That way the sign-out lands after the operation that hit the 401 has finished. `failure()` calls both. Other parts have grown their own rethrow helpers: the session file has `isNoAnswer` and `isStatus`, the catalog file has `statusOf`, and the receipts file has `isNotFound`.

I am replacing these with a `Failure` value built by one `classify`. It holds the message, the optional status, whether the exception came from the server, whether there was no answer (an `ApiException` with no status code), and the exception's `offline()` flag. `fail` wraps `classify` and keeps the posted logout on status 401, and `failure()` becomes `fail(error).message`. Keeping `classify` separate from `fail` matters. In `scanBarcode` a 401 must leave its message without signing out. Reading the device's local receipts must not trigger a logout either. Those callers use `classify`; the ones that called `_message` plus `_unauthorized` move to `fail`. Non-API errors get no status, so a 404 or 401 check on them is false, which matches the old helpers.

Separately, `notifyListeners` currently calls `_schedulePersist` before emitting `changed`. I am connecting `changed` to `_schedulePersist` in the constructor instead, so any emission of `changed` (re)schedules the write, not only emissions that go through `notifyListeners`. The write skips an unchanged document. Tests should check three things: a 401 through `fail` signs out after the caller returns, a 401 on a barcode scan does not sign out, and a no-answer error still falls back to the loaded catalog.